The station-keeping learning environment only lets a policy see the boat's true state: position relative to the target, heading, speeds, and optionally the wind's direction. The fleet can now carry simulated sensors (GPS, compass, gyro, log, vane, anemometer, heel), but a policy cannot be trained on what those sensors report. I want an option to build the environment so that each observation holds the sensors' readings in place of the true state. Episodes should still end on the boat's real state, not on noisy readings. This matters so that policies learn under the same imperfect information a real autopilot has.

Today `StationKeeping::observe` writes the boat's true state from `fleet_.boats()[k]`: position minus target, heading terms, speeds, actuator angles, and with `observesWind_` the cosine and sine of the conditions' wind direction. After that it appends the task's target xd, yd at an offset worked out from `observesWind_`. `stepChunk` ends an episode when any observed value is not finite. Nothing here uses the fleet's sensors, even though the fleet now gives each run a `Sensors` object with readings.

I'll add an `observesSensors` constructor flag. `observe` will pick one of two bodies: the present code, moved into `observeState`, or a new `observeReadings`. The task target then goes after either, at an offset from an `observedSize()` helper. That helper also defines `observationSize()`, so the offset and the declared size can't drift apart. I'm not mixing readings into the state observation. A policy trained on readings should see only what a real pilot sees, plus its own sail and rudder angles `deltav` and `deltag`, which it commands itself. That gives 12 values: GPS offsets, compass cos/sin, speed, gyro, the two actuators, vane speed, vane cos/sin, and heel.

The tricky part is the observation before a run's first tick. At that point the sensors haven't read the boat, so their readings would be empty. The first tick reads the boat after the conditions advance and after any repaint of the wind speed. So for a sensor that is active but not started, I copy the run's conditions and advance them if active. I copy the boat and set its V from the conditions' wind speed when `repaintsPerTick > 0`. Then I read a copy of the sensors at `run.ticks()`. Because everything is copied, the run's own sensor state and noise stream stay untouched, and the first real tick still matches a plain run bit for bit. Whether `Sensors` copies really do reproduce the same draws without advancing the original still needs a check in its implementation. The GPS may also have no fix yet, with non-finite x or y. In that case I report 0 offsets, meaning the boat is taken to be at its target, the same way the boat's own autopilot treats it.

Termination changes too. Noisy or not-yet-fixed readings must not end an episode, so with sensors I use `stateFinite`, which runs `observeState` into a buffer sized `kWindObservationSize` and checks `kObservationSize` or `kWindObservationSize` values depending on `observesWind_`. The non-sensor path keeps its loop over the observation.

Saving state is the other gap. `state()` serialises the fleet but not any sensor's internal state, so a restored environment would not continue the same readings. Rather than return a state that silently diverges, `state()` throws `std::invalid_argument` whenever the settings have sensors. The header needs the new constant, the accessor `observesSensors()`, the private helpers, and the member. The bindings need a keyword to pass the flag through, and the Python side of that still needs a look.

Tests should check several things. The observation size is 12 plus 2 with a task. The first observation after reset equals the readings that boat's first tick produces, and stepping still matches a standalone sensor run bit for bit. Before a GPS fix, the x and y offsets are 0. An episode is not terminated by readings alone. `state()` raises with sensors and still works without them.